The repair-run tests have grown wordy. The header comments run to two or three lines each and restate what the test names already say. The main round-trip test also checks one thing more than it needs to, and the file includes a header it may no longer use. I want the file trimmed to the point: one-line comments that still say what each fixture or test covers, no redundant assertion, and no unneeded include. The behaviour pinned down should not change, so the suite stays quicker to read and cheaper to maintain.

The file opens with a three-line comment listing every stage of a repair run: scan, search, repair, backup and restore. It also notes the caveats about key order and Wine's timestamps. The fixture comment and the comment on ABackupThatCannotBeWrittenChangesNothing are each two lines and repeat the test names. I'll fold each into a single line that keeps the substance. A run covers written prefixes and a restore that gives back every key and value. The fixture covers problems of every category NT scans, some found elsewhere on the drive. A backup that cannot be written leaves the registry files, shortcuts and restore list as they were.

In RepairThenRestoreGivesBackEveryKeyAndValue, the assertion that run.State() equals RepairState::Done sits beside the checks on result.error, registrySaved, failedCount, the backup file and the restore list. Those checks already say the run finished and saved, so the state check adds little here. The state machine is probably better pinned in its own tests, but I still need to confirm something covers the Done state before I drop it. Every check on registry contents, the restore list entry and the shortcut files after restore stays.

The include of <iterator> looks unused now. Before removing it I need to make sure nothing left in this file relies on it, for instance through stream iterators in a local helper. If something does, it stays. The same tidy-up goes through the neighbouring test files, so the style should match them. The remaining assertions must still compile and pass unchanged.